The template-fill benchmark can only measure the libxlsxgen.so it is built against. Comparing a change against an earlier build means rebuilding the benchmark. I want to point the benchmark at another build of the library at run time, so before/after numbers come from the same harness.

FillDefaultTemplate4x199 reads one environment variable today, XLSXBENCH_KEEP, which keeps the last report written. It then loops over the benchmark state, recording minor faults, wall time and CPU time. Which shared library actually produces the report is fixed by whatever the report code loads by default. For a fair before/after comparison I want the same benchmark binary to load a different libxlsxgen.so, chosen by a path at run time.

I'll follow the XLSXBENCH_KEEP pattern and read an optional XLSXBENCH_LIBRARY variable. When it is set, I pass it to quarn::report::setReportLibraryPath before the timed loop starts, so loading the library isn't charged to any iteration. When it is unset, nothing changes. That setter probably has to exist or be exposed in the report module, and it has to take effect before the first report is created. I still need to check that. A test should confirm that an unset variable leaves the default path alone and that a set path is the one actually loaded.